On the toolbar buttons property page, choosing a picture with Browse has two problems. Any failure reports "无效图片", even when the file is missing or is a folder that cannot be read. The user should get the same specific messages the rest of the program gives for those cases. Also, a picture with antialiased, half-transparent edges gets a mask-coloured fringe, because those edge pixels are blended with the mask colour. Only fully clear pixels should take the mask colour, and soft edges should blend with the toolbar as drawn. The Type label's shortcut should also focus its combo box.

Today `btnBrowse_Click` reads the chosen file with a local `QImageReader`. If the result is null, it shows "无效图片" with an exclamation icon. A missing file, a folder, and junk data all end in that same text. When the read succeeds, it creates an RGB32 image, fills it with the mask colour and paints the loaded picture over it. That flattens every pixel. Fully transparent pixels become the mask colour, which is intended. Half-covered edge pixels, though, become a mix of the picture and the mask colour. The toolbar only drops pixels that exactly match the mask colour, so those mixed pixels stay and show a magenta-ish fringe.

For loading, I'll use the picture routine that now sits beside `IconToPicture` in the image list code. `LoadPicture` throws a `platform::VbError`: 53 for a missing file, 75 for one that can't be opened (a folder, for example) and 481 for data that isn't a picture. Each comes with the program's standard description. The page catches the error and shows `e.description` with no title, so the messages match everywhere else and nothing is duplicated. I'll keep clearing `m_picture` and calling `showPicture` before the attempt. That way a failed browse still leaves the picture empty, as it does now.

For composing, I won't paint over a filled background. I'll convert to `Format_ARGB32`, which is non-premultiplied so stored values come back exactly. Then I'll replace only the pixels whose alpha is exactly 0 with the opaque mask colour. The mask colour is masked to 24 bits before `platform::toQRgb`, and alpha 0xFF is forced on. Pixels with partial alpha keep both their colour and alpha, so the toolbar's painting blends them with its own background. Fully opaque pictures come out unchanged. An opaque pixel that happens to equal the mask colour is still dropped by the toolbar, the same as before. A transparent pixel with leftover RGB values is fully replaced, so those values don't matter. I'll put this in a small helper, `composedOnMask`, in the anonymous namespace, and remove the `QPainter` and `QImageReader` includes.

Two small fixes belong in the same pass. `lblHdr[1]` gets `cboType` as its buddy, so the label's mnemonic moves focus to the combo. `showPicture` calls `picImg->clear()` for a null picture instead of setting an empty pixmap.

The tests need to check three things. A PNG with one fully clear pixel, one half-alpha pixel and opaque pixels elsewhere must read back as the mask colour, the exact RGBA value, and the drawn colour respectively. After apply, `toolbar::iconPicture` should paint the clear pixel with alpha 0 and keep the soft one as drawn. For errors, first load a good picture, then try a missing path, a folder named like an icon, junk bytes and an empty file. Each should show exactly one box with "文件未找到", "路径/文件访问错误" or "无效图片", without the page's own title. The old test that expected "无效图片" for every failure gets replaced.